Exporting a grid to CSV can destroy the user's file. If the disk fills or a write fails partway, a fresh export has already emptied the target and leaves a half-written file behind. An append leaves partial rows tacked onto the old contents. The user then loses an earlier export they may have relied on. On any failure, both the plain and the dated export should leave the target file exactly as it was, with no stray files next to it. The existing error messages should still appear, including the distinction for a read-only or in-use file.

Right now `ExportFile::open` opens a `QFile` straight on the target, using `WriteOnly | Unbuffered` plus `Truncate` or `Append`. `write_line` then pushes each line out unbuffered. The comment says this is deliberate: a failure shows up at the row that caused it, and the lines before it stay in the file. That is exactly the trouble. For a new export, truncation has already wiped the old contents before the first row is written. For an append, whatever rows fit before the disk filled remain glued to the old data. Either way the user is left with a file that is neither the old one nor the intended new one.

I want all-or-nothing behaviour, so I'll write into a `QSaveFile` and have it take the target's place only at the end. Since `QSaveFile` always writes a whole new file, append mode has to read the existing contents first and write them into the save file before any new lines. That holds the whole old file in memory, which seems acceptable for CSV exports. Once the writes are buffered, an unbuffered per-row check no longer proves the data landed. So the new `commit` step must call `flush()` explicitly before `commit()`. Otherwise the rename could succeed and install a file that was cut short. If either step fails, it cancels the write and reports a device I/O error.

One behaviour I don't want to lose is the "no access" diagnosis. A read-only target, or one another program holds, should fail with the same message as before and not be quietly replaced by a rename. So when the target exists, I'll probe it with a `ReadWrite` open first and classify `errno` through `open_error`. That same probe supplies the bytes to keep when appending. `open_error` takes a `QFile` today. I'll widen it to `QFileDevice` so it accepts both the probe and the save file.

Both `export_csv` and `export_csv_dated` need a final `file.commit()`, with a failure passed to `report_failure` with an empty text. I should also check that every early return in those loops simply drops the object. An uncommitted `QSaveFile` discards its temporary file when destroyed, so that path is already correct. An existing but empty file in append mode leaves nothing to copy, which is fine.

The test should simulate a full disk during the export itself, running once with append off and once with it on. For each run it should check three things: the "Problem in export csv sub:" message appears, the target's bytes are unchanged, and the directory holds only the original file, so no temporary file is left behind. The existing tests for path-not-found and no-access messages should keep passing unchanged.